The end-to-end recovery tests wait in ways that are not reliable. Most waits go through Qt's try-macros, whose timeouts count polling steps rather than real time, so a slow check such as reading page text off the screen stretches the wait far beyond the stated limit. This file has its own clock-based wait helper and its own way of starting a reader, which the other end-to-end test files do not share. Process starts are not checked. I want every wait bounded by the clock and every start checked, done the same way across the suite, so failures are quick and clear.

Right now this file waits in two ways. Most conditions go through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. A few go through a local waitUntil, which takes a std::function and an int of milliseconds, polls every 50 ms and gives up once a QDeadlineTimer expires. Its comment already names the trouble: the Qt macros count steps, and a slow condition stretches each step. Many of the conditions here are slow. pageText reads the window, and pageRenderers walks the process tree. So a QTRY wait of 15000 can last much longer than 15 seconds, and a test that should fail fast just hangs.

The suite already has clock-bound assertion macros. The media test was using E2E_TRY_VERIFY before this. So I'll use those everywhere instead of keeping a private helper in one file. Plain conditions become E2E_TRY_VERIFY. Equality checks become E2E_TRY_COMPARE, so a failure prints both values instead of just "false". That matters for the history checks, which used to be waitUntil lambdas comparing with ==. Where the last page text is the useful diagnostic, I'll use E2E_TRY_VERIFY2 with the text as its message. The local waitUntil, its QDeadlineTimer and functional includes, and the whole helper go away.

One loop can't become an asserting macro. The alert loop in the dialog test waits up to five seconds for another message, and "none came" is the normal way the loop ends, not a failure. For that I need a wait that just returns a bool. I'll call a shared waitUntil that takes a std::chrono duration and pass std::chrono::seconds(5). I still need to check that its signature matches how I call it here.

Starting a reader is also duplicated. The local startReader waits for the start page in the history and then for a "^Tavrin$" window. Each test then calls findWindow again, which can differ from what the wait saw. Other files do the same thing slightly differently, and the media test notes that the first page is recorded before its title reaches the X server. I'll replace all of this with startOnFirstPage(reader), which returns the window. Each test does QVERIFY(!window.isEmpty()) and uses that window from then on. The reader and reading tests then check the history with a plain QCOMPARE, because the start has already waited for it. That assumes startOnFirstPage waits for the first history record before returning, which I need to confirm when I write it.

Unchecked starts are the other gap. The silent-server test calls reader.start() and ignores the result, so I'll wrap it in QVERIFY. That relies on start returning a bool. In the user-namespace test, tavrin.start is followed straight away by a 30-second wait on the history. If the binary fails to launch, the test only reports a timeout. A QVERIFY2 on waitForStarted(5000) that prints errorString makes the cause visible, and the media test's second copy gets the same check. The fixed qWait pauses stay as they are, because they pace kills or show that something does not happen, and are not waits for a condition.

For testing, these are the tests themselves, so the bar is that each one keeps checking exactly what it checked before. The same titles, history records, request counts, texts and timeouts must hold. The difference is that a stuck condition now fails near its stated limit and says what it saw. I'll run the recovery cases, especially the quick-succession kills and the dialog trap. Their pageText polling went through the local waitUntil, which the shared waits now replace.